The reader thread that reads a data file ahead of the program is sized only by the length of the lines still to come. It takes no account of the memory the program itself may still need. The read-ahead should fit within the memory that remains, so that reading ahead never crowds out the program's own tables.

Today TextInput::ReadInBatches takes a single lineBytes count, defaulting to 0, and passes it through BatchedReads::Start to StartReadAhead. There it sizes the ring via RingBatchesFor, capped by the rest of the file. The header reader passes m + 2 for a row's line. Nothing tells the reading code how much memory the labeller's tables and the row's text may still take. So the read-ahead cannot judge whether it leaves room for them.

Rather than add a second integer parameter, I'll pass one aggregate, ReadingPlan, with lineBytes and programBytes. Designated initializers then keep the callers readable, and a default-constructed plan keeps today's "nothing known" meaning. ReadingPlan probably lives in the batched-reads header, which is moving under common/reading/, so the include path here changes with it.

The TextInput definition and the ReadHeader caller change with this, and the caller passes RunLabeller::BytesAtMostFor(m) + m. A test should pin down that a default plan still reads in batches. It should also check that a programBytes too large for the memory limits leads to block-by-block or queue-only reading, with the same bytes handed out.